Lua scripts cannot reach several parts of the engine through the core bindings today. `cc.ScaleTo.create` only accepts a single uniform scale, and `cc.ScaleBy` has no `create` of its own, so scaling x and y separately is impossible from Lua. `Director` lacks `pause`, `resume` and `isPaused`. `UserDefault` only stores strings, with no bool, integer, float or double getters and setters and no way to delete a key. The timed, instant and ease actions and the transition scenes are also missing from the core table. Scripts need all of these, under the usual cocos names, to port game code.

The core table is currently one static vector, `kCoreClasses`. `coreClassTable()` returns it as a span, and `register_core_classes` hands it to `registerClassTable` before doing the manual scheduler and action-list registration. Every class row and its method array lives in this one file. `ScaleTo` binds `create` through `classFunction<&ScaleTo::create>()`. That only compiles if exactly one overload is chosen, so only one arity is exposed. `ScaleBy` is registered under `cc.ScaleTo` with no methods, and it probably inherits that single create, which would build the wrong class anyway.

For the scale actions, I'll give each class its own `create` entry that lists two overloads, `(float, float)` and `(float, float, float)`. Each one is picked with a `static_cast` to the exact function-pointer type. The method entry already takes a list of callables, so dispatch by argument count should come from the table machinery. The three-float form is the separate x and y scale, and the two-float form is the uniform one. Binding `ScaleBy::create` directly means Lua gets a real `ScaleBy` and not a `ScaleTo`.

Director pause, resume and isPaused are plain member bindings. For UserDefault I'll add get and set pairs for bool, integer, float and double, plus `deleteValueForKey`. The getters carry a default of false, 0, 0.f or 0.0, in the same way the string getter carries `kEmptyText`, so a script can call them with just a key. I need to check that `method<&UserDefault::getBoolForKey, ...>` resolves to one overload. The string getter needed an explicit `overload<...>`, so the others may need one as well if the header overloads them.

The actions and transition scenes add many rows, and putting them all into this file would make it very large. Instead I'll keep those rows in other files behind a small header that declares `coreActionRows()` and `coreSceneRows()`, each returning a span. This file then builds the full list once, in a function-local static: its own rows first, then the action rows, then the scene rows. The order matters because `registerClassTable` probably needs a base registered before its subclass. The header comment states that these parts may use any core class, or an earlier row of these parts, as a base. Both `coreClassTable()` and `register_core_classes` have to switch to the combined vector so they stay in sync. A function-local static avoids the cross-file static-init ordering that a namespace-scope concatenation would risk, since the spans point at other translation units' vectors.

Edge cases. The combined vector copies `ClassEntry` values, so any internal pointers to method arrays stay valid, but it's worth confirming that `ClassEntry` is cheap and safe to copy. A duplicate class name between this file and the new row files would probably produce a silent override or an error. I need to check that nothing like `cc.Sequence` or the ease classes is registered twice, and that `register_action_lists_manual` doesn't already add names that the action rows now declare.

Tests should pin down the following. `cc.ScaleTo:create(1, 2)` and `cc.ScaleTo:create(1, 2, 3)` both succeed, and `cc.ScaleBy:create` returns an object whose Lua class is `cc.ScaleBy`. The Director pause round-trip is reflected by `isPaused`. Each UserDefault type round-trips, returns its default for a missing key, and the key reads as absent after `deleteValueForKey`. `coreClassTable()` includes the action and scene rows, with every base name resolving to an entry that comes earlier in the list.